A photo whose file name ends in a bracketed part, like "Düğün [shrink=4]", opens wrongly because vips reads the bracket as load options instead of as part of the name. Such a file should load like any other at its true size. The file name may also contain non-ASCII letters. The load test should cover this case.

vips takes a file name like "name[option=value]" and treats the bracketed part as load options. So a file literally named "Düğün [shrink=4]" either gets read at a reduced size or fails to open, depending on how the loader splits the name. This is probably fixed in the renderer's load path, which I still need to look at and change so the whole file name reaches vips unparsed. Here I only extend the load test. The tone-curve code is being refactored in another file, but that is unrelated to loading.

For the test, I copy the existing full.jpg to a file named "Düğün [shrink=4]". The name has no extension, so the decoder has to detect the format from the content. The name also has non-ASCII letters, so it checks encoding in the same case. I add an expectation that the file loads with no error and no preview size, at the full 96×32 that exif.jpg also expects. If shrink=4 were applied, the size would drop to about 24×8, so the test catches any option parsing of the name.